Reading a camera's answer to a command is slow. The port pulls the answer one byte per read, and a settings query comes back with a few hundred bytes. We want answers taken in larger pieces when the transport allows it. Time-outs, the answer-length bound, and ACK/NAK handling must not change, and bytes after the end of an answer must stay on the line.

Today `sendCommand` loops calling `read(1, timeoutMs, 0)` once per byte. On the serial port each of those calls is a separate read, so a long answer costs hundreds of round trips. I want a protected virtual hook in `CameraPort` that returns the next bytes of an answer. Its default keeps the one-byte read, so every existing transport behaves as before. The SDI port can override it with a read that stops at ACK or NAK. I prefer this to asking the generic `read` for more than one byte, because a fixed length would eat past the terminator, or past the `kMaxAnswerBytes` bound, into whatever follows.

The contract matters. The hook waits for the first byte and fails exactly as `read` does. It returns at least one byte and never takes anything after an ACK or NAK. The caller limits `capacity` to the bytes still allowed under the bound. The switch from the first-byte timeout to `kNextByteTimeoutMs` should still follow the last non-zero byte seen before each wait. This declaration in the header needs `<cstddef>`. Tests should use a scripted port that hands back pieces. They should pin the timeout sequence, check that bytes after the ACK or past the bound stay unread at any piece size, and confirm NAK still fails.